When an extract writes no data and its output path is a FIFO, or a link leading to one, a process reading that FIFO blocks forever, because the output is never opened. The reader should instead get end-of-file with nothing, so pipelines finish rather than hang.

Today `Commit` in `FileOutputStream` returns at once when `file_` is not valid, meaning nothing was ever written. For a regular file that is right, since no file should appear. For a FIFO the reader opened its end and waits for a writer. No writer ever opens the FIFO, so the reader never sees end-of-file. I will keep the early return but, before it, resolve `path_` through `FollowLinks` and `stat` the target. If `S_ISFIFO` holds, I open it with `O_WRONLY | O_NONBLOCK` through `platform::OpenFile`. The `platform::UniqueFd` temporary closes it straight away, and the reader gets EOF.

The non-blocking flag matters. Without it, with no reader present, the open would hang. With it, the open simply fails, and I ignore that failure. Opening for writing and closing without writing cannot create or truncate anything, and regular files and missing paths are left as they are.

The test starts a reader on the FIFO and runs an extract that finds no data, with exit code 3. It then expects the reader to finish within a timeout with an empty string, and releases the reader if it still waits.